The list-of-patient test file, like the other test sources, does not match the project's automatic formatter. Its trailing comments are hand-aligned into columns and its long data rows and comparisons are wrapped by hand. So any formatter run over the tests rewrites lines nobody touched, and real edits get buried in layout noise. I want this file in exactly the layout the formatter produces, so that reformatting it again changes nothing. Every test row, expected string, argument list and assertion must stay exactly as it is. This is layout only, with no change to what the tests check.

The file is a Qt Test suite for the patient list window and its helpers. It seeds master and admission rows in `init()`, holds data-driven tables such as `searchStatement_data`, `process_data` and `processRules_data`, and runs scenarios like `walkInSide` that compare the activity trail text. The logic is fine. The problem is the layout. Trailing comments are padded with runs of spaces so they line up in a column: the admission seeding in `init()`, the column notes in `processRules_data`, and the one-liners after `keyClicks` and `Search()`. The `newRow` chains are broken at whatever points someone found readable. The configured formatter does neither of those things, so the file never survives a format pass unchanged.

I am not going to tune the formatter to fit this file's hand alignment. The sibling test files for the main menu, the lookup procedures and the request entry window have the same drift. The consistent fix is to accept the formatter's output everywhere. Tweaking settings to keep one file's columns would just move the mismatch onto the others. So I reformat the file as the tool wants it and do not argue with individual wraps.

In practice, each trailing comment ends up one space after the statement, with no column alignment. In the `newRow` streams, the formatter puts consecutive string literals on their own continuation lines, aligned under the first `<<`. Where a row's name is long, it moves the whole stream below `QTest::newRow(...)` with a plain indent. Non-literal operands such as `QStringList{...}`, booleans and `int(Outcome::...)` stay packed onto shared lines. The long `QCOMPARE(trail(db()), QString(...))` calls in `walkInSide` get split with the arguments on their own indented lines. The short pairs in `focusInTheNamedControlWhenShown_data` also split one literal per line. That looks odd for two-word rows, but it is what the tool does, and I leave it.

The one place where reflowing could change meaning is string literals. In `walkInSide` the expected trail is built from two adjacent literals, which the compiler concatenates. Moving them across lines keeps the concatenation, but I have to check that no character is dropped or added inside the quotes. The trailing "; " separators and the exact spacing matter, because `trail()` compares the whole remark text. The same care applies to data values with meaningful blanks, such as `" DOE "`, `"DOE, JOHN"`, `"   "` and `"  Not Okey "`. Those rows exist precisely to test untrimmed input, so their contents must survive the reflow byte for byte. The number and order of operands in every `newRow` must also stay the same, or QTest will mis-assign columns.

Beyond this file, the main-menu, lookup-procedures and request-entry test files get the same treatment. In the request-entry file, the formatter also re-sorts the includes, so the `support/TestDb.h` include moves down into alphabetical order. That should be harmless, since those headers probably do not depend on include order, but I'll confirm it builds.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes with the same row names and the same results as before. A second formatter run over the file should produce no changes. That idempotence is the property that keeps future edits to this file free of layout noise.